When the window opens, the directory list and the file list each read the start folder from disk on their own. On a slow or large folder, that listing is done twice and the window waits for it after all the controls are built. The start folder should be listed once, shared by both lists, and that read should overlap with building the window. Tests should also be able to hand the window a prepared start listing. If the start folder cannot be found, startup should behave as it does today.

Right now `startLists` works out the drives, then calls `pathtext::startFolder`. If that returns nothing, it notes "Dossier de départ illisible" with the system error and falls back to the first drive's root. It then selects the drive and calls `dir1->setPath(start)` and `file1->setFileName(start)`, each inside `step`. The comment above the function says each list reads the start folder once. So the same directory is enumerated twice, one after the other, and only after every control, the handlers and the event boundary exist.

I want the folder read once, and started as early as possible. The natural spot is the top of the constructor, before `makeControl` and the rest of the setup run. A small `StartListing` object can hold the folder path and, probably in the background, collect its subfolders and its files. `take()` hands over both lists together. A free `readStartFolder` resolves the path and builds the object, or returns null when the path is empty.

One option is to keep the reading inside `startLists` and just share one synchronous result between the two lists. That fixes the double read but not the wait, because nothing overlaps with building the controls. Another is to cache listings inside the controls. That spreads startup concerns into the list boxes. Passing the listing in as a constructor argument keeps startup in one place. It also lets a test inject a listing it controls, so I add overloads taking `Dialogs`, `StartListing`, both, or neither, all funnelling into the full constructor.

In `startLists`, when a listing is present, its folder becomes the path used for drive selection, `setPath` and `setFileName`. Inside a `step`, I take the lists and offer them to the directory and file boxes before those calls, so the boxes can use the offered entries instead of reading the disk. Putting `take()` inside `step` means a failure while listing is reported the same way other startup steps are. When no listing exists, the old path stays as it is: read the start folder, note the error, fall back to the drive root. The read then happens a second time, but only when the first attempt already came back empty, and that is where the error code for the note comes from.

Beyond this file, `StartListing` needs its own header and implementation. `DirListBox` and `FileListBox` need an `offerListing` that stores the entries and uses them only when the path they are set to matches. I still need to check how they compare paths. The header for this class needs the new constructor overloads and the changed `startLists` signature.

A test should build the window with an injected listing for a known folder with known subfolders and files. It should then check that the directory list and the file list show exactly those entries, that the drive selected is the one holding the folder, and that the folder is enumerated only once. A second test should cover an unreadable start folder: no listing, the note raised, and the lists starting at the first drive's root.